Once the Home tab has handed itself back, the main window misbehaves. A login returns early, so the user's name never appears and the Friend tab never hears about the login. A tap on the title bar does nothing at all, even though the Game and Friend tabs are still there and could scroll to the top. Also, a main window created by a host for the module is not the one the module drives, so logins, logouts and tab changes miss it.

With Home gone, a login should still show the name, reach the Friend tab and keep the current tab on screen. Title-bar taps should keep scrolling the Game and Friend tabs, and a hosted window should receive the module's events.

Both `onLogin` and `onTouchTitleBar` start with `if (!home_) return;`. Once `postViewHidden` has cleared `home_`, neither does anything. In `onLogin` that guard skips work that has nothing to do with Home: setting the user name through `setUserName`, calling `friend_->onLogin()` and calling `changeTabImage(1)`. In `onTouchTitleBar` it blocks scrolling of the Game and Friend tabs as well.

I'll remove the early returns and put the guard around each use instead. In `onLogin`, hiding the Game tab and unhiding Home depend on `home_`. Without Home, the tab on screen should stay, matching what `changeTab(1)` already does. The reload and retitle also need `home_`, and Friend gets its own null check. I'll hide Game through `hideTab`, probably so the usual hiding path runs, though I want to confirm it tolerates a null tab. In `onTouchTitleBar`, Game scrolls if it exists and is visible. If Friend is missing or hidden, Home scrolls when present; otherwise Friend scrolls. One open question is that `changeTabImage(1)` still runs without Home; I should check whether that matches the tab image the `changeTab(1)` path leaves.

Separately, `LumoMainView::create` never tells the module about the window it built, so the module's `window_` can point somewhere else. I'll have `create` register the view with the module whenever `main` is set. That needs a `LumoMain` setter that takes a window, removes any previous window's view from its superview and then stores the new one. The test should give Game a long list and Friend a login counter, then hand Home back and log a named user in. It should check that the name shows, the logo hides, Friend counts one login, and the Game tab and its tab image remain.